Loading a project with many panel definitions is slower than it needs to be. Every definition that is inserted, changed, removed or moved in the panel definition list sends a tree-model notification. This happens even while the list is being built during loading, when no view is attached to it yet. Building each notification costs time that no one uses. The list should do this work only when a view is actually listening. Views that are attached must still see every insert, change, delete and reorder exactly as they do today, so they stay in sync with the data.

Today the ZbxDefList model updates its rows vector and stamp, then always builds a GtkTreePath and iter and emits the matching GtkTreeModel signal. The shared emit helper does this for insert and change. zbx_def_list_remove emits row-deleted directly, and zbx_def_list_move emits rows-reordered with the new order array. During loading the list has no handlers connected, so these paths, iters and emissions are pure overhead, paid once per definition.

I'll add a small check, watched, that looks the signal up by name on GTK_TYPE_TREE_MODEL and asks g_signal_has_handler_pending whether any handler is connected, with blocked handlers counting as pending. emit gains a signal-name argument so it can return early. remove and move get the same guard, placed after the data and stamp changes, so the model's state is always correct and only the notification is skipped. I prefer this to a global "loading" flag set by callers. A flag would have to be threaded through the loaders, and it would break if a view were attached mid-load. Asking GLib directly needs no cooperation from the rest of the code. The stamp must still advance on insert, remove and move, so stale iters are rejected no matter what. In move, the order array is built before the check, which is cheap. It could be skipped too, but I'll leave it.

One thing to confirm is that the tree view connects its handlers to these exact signal names on the model instance. I believe it does, but it should be checked. Tests should pin down two things. First, a list that is already attached to a GtkTreeView still reflects inserts, sets, removals and moves. Second, a detached list is still correct when a view is attached later and reads it.